When the configuration store can be neither read nor written (an unreadable file, a full disk), the program gives no sign of it. On start it treats the empty reads as a first start, writes defaults that never land, and asks every time whether to register the .MD5 type. The user should be told once per run what failed and where. The run should then go on with the default settings held in memory. Command-line and drag-from-desktop runs must never ask about, or perform, the .MD5 registration. A stored version made only of spaces should count as blank, and nothing else should.

Right now `SaveSetting` hands the value to `store_.Write` and ignores the result. `CheckSettings` reads the version, the last path and the language, and if the version is empty it calls `WriteDefaultSettings` and always shows the Yes/No question about registering .MD5 files. With a broken store every read comes back empty. So each run looks like a first start: the defaults are written into nothing, the user is asked the registration question again, and the real cause never surfaces. `HasStoredVersion` uses `Trim(...).empty()`, which probably strips more than spaces. The rule I want is that only spaces make the version blank, so a tab or CR/LF counts as a stored value.

The store already reports a failure through `store_.Failure()`. I'll add one helper that checks it, shows a Stop message under "Chyba konfigurace" with the failure text, and records that it has done so. The message then appears once per run, however many later reads or writes fail the same way. I call it after every write in `SaveSetting`, which covers a store that breaks only when written, for example a full disk in the middle of a run. In `CheckSettings` I call it at three points: after the first three reads, after `WriteDefaultSettings`, and after reading the MD5 layout key. When it fires, a second helper fills `VersionProgram`, `LastUsedPath` (the program folder), `DefaultLanguage` (Czech) and `DefaultContentMD5File` (false) exactly as defaults would have, and returns early. The first check comes before the unknown-language test, so a broken store is never miscounted as a bad record. I prefer checking the store's own failure state over guessing from empty reads, because empty reads are also what a real first start looks like.

Whether to ask about the association is decided outside: I'll keep a flag here, and `Form_Load` sets it from the command line, allowing the question only when there are no switches and no arguments. A run with arguments still writes the defaults but shows no question and registers nothing. In the version check I'll look for the first character that is not a space instead of trimming.

Tests should pin down several things. Blank, space-only, tab, CR/LF and real versions are classified correctly, and `VersionProgram` keeps the raw text. A run with the question not allowed stores the defaults and makes no dialogs and no platform calls. A broken store gives the Czech language code from the start sequence, shows one message across two `CheckSettings` runs and a path save, keeps the in-memory defaults, and still keeps an updated `LastUsedPath`. A store that fails only on writes is reported once across two saves.